The "textures" entry in the texture file dialog's filter is built from the list of extensions, so it does not match the expected text word for word. The expected entry names "bmp" and "gif" a second time, after "jpeg". The dialog should offer exactly that entry. The per-format entries that follow must stay as they are.

TextureFileFilter currently builds its first entry by joining "*.ext" for every name in kTextureExtensions. That yields each extension once, in table order. The required entry repeats "*.bmp *.gif" between "*.jpeg" and "*.tif", and a plain loop over the table cannot produce that. I could add the duplicates to kTextureExtensions itself, but the same table also drives the per-format entries. Doing that would add two extra "bmp" and "gif" entries and break the count of 15 entries.

So I'll keep the table as it is and put the "textures" patterns in a separate string constant, copied exactly, with a comment saying the repeats are deliberate. The per-format loop stays untouched. The test should pin the whole first entry, duplicates included. It should also check that there are still 15 entries, with "dib (*.dib)" second and "wmf (*.wmf)" last.